A memory read through the logger connection trusts any reply that has the right reply code and a good check byte. A read reply carries no address, so a frame of the wrong size is taken as the part in flight: a part one byte short or long, or a late copy of the previous part's reply reaching the next request first. The capture can then look whole while it holds the wrong bytes. Such a frame should end the transfer with a wrong-length result, and the capture must never read as complete. Identity and write replies must not be affected.

A read is split into parts. For 1200 bytes that is 500, 500 and 200, and each part is answered by one frame. As I understand the reader, it checks the reply code and the check byte. A good frame with the wrong code is probably passed over, because the fake's `wrongCodeFirst` replies still end well. A spoiled check byte ends the transfer with LINK_CHECKSUM_ERROR, sends no further parts, and leaves `sessionsDone` at one. Nothing ties a read reply to the part it answers. The frame holds no address, so the only evidence is its size.

That is the cause. A read reply should be one leading byte, the requested count of data bytes, then four trailing bytes. If the logger sends one byte more or fewer, or a frame left over from the previous part comes in after the reader has already drained its input, the reader probably accepts it as long as the code and check byte look right. The late copy is the nastier case: it is a perfectly formed frame, just the wrong one. So the check belongs where the reply is validated. If the received length is not 1 + count + 4, the part fails with LINK_WRONG_LENGTH.

I could treat a wrong-length frame like a wrong-code frame, skip it and wait for the next one. I would rather end the transfer the same way a bad check byte does. After a wrong length I no longer know where the stream stands, and waiting may just pick up another stale frame. Ending matches the existing rule for bad replies and keeps the outcome simple: one session, no more parts requested, an error result. The capture must also not read as the whole area, so `ReadCaptureBlocks` should return its failure value, 255, rather than the assembled bytes. That needs a check that a partial capture is never marked complete on this path.

The rule applies to reads only, meaning command 0x22. Identity replies and write (0x23) acknowledgements have their own sizes and no requested count to compare against, so checking them would break working commands. The limit is worth stating plainly. A stale copy of a part the same size as the one in flight would still pass, because length is the only signal the frame offers. For the default sizes, a 500-byte copy arriving where the 200-byte tail is expected is caught.

The test double needs two new abilities. It must answer one chosen read with a given number of extra or missing data bytes, taking them from the image, which is 1300 bytes so a longer reply stays in range. It must also, before one chosen request, replay the previous reply about 100 ms ahead of the real one at 300 ms. That models the copy showing up after the reader has cleared its input.

The tests should cover three cases. The second part one byte short, and the second part one byte long, should each end after two requests. The last part answered first by a copy of the part before should end after three. Every case should expect LINK_WRONG_LENGTH, one session, and a capture read that returns 255. A second test should write 40 bytes and then ask for the identity, expecting LINK_OK both times, so the rule is shown to leave non-read replies alone.